The HUD builder is a single long function that runs a dozen numbered steps, all sharing a handful of locals. It is hard to read and hard to change one step without touching the rest. Two patterns repeat throughout: copying a list of pairs into the HUD, and setting or clearing an optional text. Separately, the game decides when to drop an announcement with one tick count, while the HUD computes its fade from a sum of two other counts, so the two can drift apart. I want the builder split into readable steps with output unchanged, and one shared notion of how long an announcement lives.

Today build_hud resolves the own player's snapshot entry and simulation record into own_state and own_info, derives own_scope and in_arena, and then fills teams, roster, matches, announcements, prompt, screen texts, labels, inventory, held item, breath and health, and buttons. It reuses a single `count` variable and reaches into `simulation` and `runtime` everywhere. Each step depends on some of those locals, but nothing shows which. I plan to turn each numbered step into its own function in the anonymous namespace. build_hud then becomes a short sequence that keeps the same numbering in comments, and every step declares the inputs it actually needs.

The own player is the one piece of state several steps share: teams, roster, held item, and breath and health. I'll bundle the snapshot entry, the record and the resolved scope into one small struct. A known() helper replaces the "state or info is non-null" test. The lookup order stays as it is now: snapshot first, then the simulation record, and the lobby when neither exists. The inventory and button copies are identical pair-by-pair refills, so a template over the pair type covers both. The prompt and the missing-need text both follow the "emplace if absent, assign, else reset" pattern, so one helper that takes an optional string_view can serve both while still keeping the string's buffer. The offline and online player counts inside the match lambda move into their own function. Name tags split off from script labels, but they must keep sharing the label counter, so that function takes `count` by reference, as add_script_label already does. I'd rather do all this than keep one function with sub-blocks, because separate functions make each step's inputs explicit.

The held-item logic needs care when I restructure it. Offline, it must return nothing when the record is missing, when no slot is selected, or when the slot index is past the inventory. Otherwise it looks up held_looks by the slot's kind. Online, it uses the snapshot's held item only if there is one. That matches the current branches, and writing it as early returns makes the cases easier to see. Breath and health keep their split: offline they come from breath_of and health_of, online they are reset and then filled from the snapshot.

The announcement change is the one intended behaviour difference. Game::update pops an announcement once the clock passes its time plus announcement_ticks. The HUD instead fades against announcement_shown_ticks plus announcement_fade_ticks, and nothing ties those two values together. Both places should use a single lifetime constant, and the fade should be computed as that lifetime minus the age, divided by the fade length. Then an entry reaches zero opacity at the same moment it gets dropped. I still need to define that constant where the others live and make sure the shown and fade counts stay consistent with it.

Some details need checking. refill deduces its pair types from both the vector and the span argument, so source.inventory and source.buttons probably must already be spans of exactly those pair types. Otherwise deduction fails. source.prompt must convert to an optional string_view. The label positions switch to Vec3 addition, which needs the vec_ops include and an operator+ for the translation type.

Tests should confirm that the HUD is unchanged for offline and online sources. That includes the own-scope fallbacks, the held item for each missing-slot case, and name tags coming before script labels. For announcements, a test should check that opacity is exactly zero at the tick where the game removes the entry and one while it is still fully shown. Another test should confirm that a steady second build reuses the existing lists instead of reallocating them.